The fuzz targets that read and write files each make a private scratch folder. It sits under /dev/shm when that is writable, otherwise under the system temp directory. The folder is removed only when static destructors run. libFuzzer often ends a process without them, on a timeout, an interrupt, or when a merge child exits, so these folders pile up in memory-backed storage across runs. Folders left by processes that are no longer alive should be cleaned up automatically. Folders still in use by live fuzzing processes must be left alone.

Today TFuzzFolder picks /dev/shm if access() says it is writable, otherwise temp_directory_path(). It makes a folder named after the target plus a random mkdtemp suffix and records it in path_. Removal depends on the object being destroyed when the process ends normally. libFuzzer ends processes in ways that skip static destructors, so every such exit leaves a folder behind. On /dev/shm that is RAM. Nothing in the name ties a folder to its owner, so no later process can tell which leftovers are safe to delete.

I'll put the process id into the name, as name-pid-XXXXXX, so each folder records its owner. The first folder made in a process will sweep the parent once, guarded by a static flag. For each entry with the prefix, it reads the pid and removes the entry only when kill(pid, 0) fails with ESRCH. EPERM means a live process owned by another user, so that folder stays. Hooking signals or atexit is not enough, because a hard timeout kill or _exit still escapes it. Sweeping from the next run covers every way a process can end.

Parsing has to be strict so unrelated names are never touched. There must be digits right after the prefix, at least one and at most nine, then a dash. A name like "foo-bar" matching the prefix "foo-" gets skipped. Directory iteration and remove_all take an error_code, so a missing or unreadable parent does no harm. Pid reuse can leave a stale folder alive for a while, but it can never cause a live one to be deleted. Tests should confirm three things: a folder carrying a dead pid is removed, folders with a live pid or a malformed name survive, and a new folder carries getpid() in its name.